Clicking the routing-troubleshooting link in the editor opens it through the framework's own hyperlink button. That path launches the page via the framework's shell command, not the app's desktop services. The link should open the same troubleshooting address through the desktop's browser launch, as the app's other links do, and a test should prove it.

Today routingHelpLink is a plain juce::HyperlinkButton, built with the troubleshooting URL so that setURL is never called. When it is clicked, JUCE's own launch path opens the address, which probably goes through a shell command. The tooltip and getURL already carry the full address. I want the click to go through getDesktopServices().openInBrowser, so the launch happens in one place that tests can replace. I will switch the member to ui::WebLink, keeping the same constructor arguments so the sanitizer workaround stays in place. In the editor constructor I will set its open callback to hand the address to the desktop services. Font, colour and tooltip setup stay the same, since WebLink is still used with the HyperlinkButton colour ids.

The test needs to pin down that one click reaches the desktop's launch exactly once, with exactly the getTroubleshootingUrl("scale-vantor") string, including its anchor. I will scope a FakeDesktop inside the existing construction test, click the button, and compare the recorded list of opened addresses to that single-element vector. Comparing the whole list checks both the count and the address, and it fails if the framework path fires instead.